Deleting a single shape through the host object's Delete goes through the list-deletion path, and each call builds a one-element list. A scripted job that removes many pieces pays that allocation for every piece. Single-shape deletion should skip that per-call overhead and behave exactly as before.

Right now DeleteShape only wraps its argument in a one-element ShapeList and forwards it to DeleteShapes. That loop skips dead shapes, keeps a strong reference, detaches the shape and, if MarkDeleted reports a change, removes it from the selection. So every single delete builds a list just to iterate it once. The host Delete handler always calls DeleteShapes with Targets(), which probably builds a list of its own per call as well.

I'll invert the relationship. The per-shape body moves into DeleteShape, and DeleteShapes becomes a loop over it, so there is still only one copy of the logic. The keep copy has to stay, because Detach may drop the last other owner. The host handler calls DeleteShape directly when it holds shape_ and falls back to DeleteShapes(Targets()) otherwise. A test should check that a dead shape is ignored, that a deleted shape leaves the selection, and that deleting a batch still behaves as before.